Bad UTF-8 can never be made to trigger an assertion. `badUtf8Asserts()` is a stub that always returns false, so the `_BadUtf8Assert` setting has no effect. When the assertion is enabled, it should fire and name the UTF-8 module where bad text is detected, not the exception file. That way a developer can catch bad text at its source while debugging.

Right now this file defines `plat::badUtf8Asserts()` as a placeholder returning false, with a note that it waits for the configuration module to declare `_BadUtf8Assert`. The assertion file now owns that parameter and a real `badUtf8Asserts()`, so I need to delete the stub here. Keeping it would probably give a duplicate definition. Even if it linked, it would shadow the real switch. Once the switch works, `BadUtf8`'s constructor reaches `fatalAssertionDetail`. It currently passes `__FILE__`, which points to this file. Since the bad text is detected in the UTF-8 module, the report should name utf8.cpp.

I can't simply hardcode "utf8.cpp" or a path, because the build passes `__FILE__` relative to no fixed root. Instead I take this file's own directory from `__FILE__` by cutting at the last '/'. If there is no slash, the directory is empty and the result is just the bare name. I then append "utf8.cpp" into a 512-byte static buffer with `boundedAppend`. A lambda that initialises a function-local static `bool` builds it once. I keep `__LINE__` as is. A test should turn on `_BadUtf8Assert`, construct a `BadUtf8`, and check that the reported file ends in utf8.cpp with the same directory prefix as this file.